The fake device library that the tests link against is long and repetitive. Every stub that logs a call builds its text, appends it to the recorded calls and returns zero, and each does this in its own few lines. That makes the fake slow to read and easy to get subtly wrong when a stub is added or edited. I want the fake reduced to one short, uniform line per function, with exactly the same recorded call text and return values as today, so every test that checks the recorded calls keeps passing unchanged.

Today each stub for the device library, such as createPortRoutes, deletePortRoutes, createIPv6Tunnel, deleteIPv6Tunnel, add_route_v4, add_route_v6 and the two pamutil RADIUS route functions, pushes a formatted string onto dev.calls and then returns 0. get_semaphore does the same push but returns dev.semaphore_id, and release_semaphore increments dev.releases and returns 0. The formatting is spread across wrapped lines with repeated std::to_string calls, so the bodies hide how alike they are.

The pattern is always the same: log a string and succeed. So I'll put a small helper, record, in an anonymous namespace. It appends its argument to dev.calls and returns 0, and each logging stub becomes a single return of record(...). I'll also add a short num wrapper around std::to_string so the string concatenations fit on one line. Keeping both helpers in an anonymous namespace stops them from colliding with any symbol the real library or the code under test might export, because this file defines the C entry points the production code links against.

A more general alternative would be a variadic formatter or a macro that generates the stubs. That would obscure the exact text each stub logs, and the tests compare against those strings literally. Plain concatenation inside record keeps each recorded form visible next to its function. The stubs that don't simply succeed keep their own return value. get_semaphore records and then yields dev.semaphore_id through the comma operator, and release_semaphore bumps the counter and yields 0 the same way. wait_semaphore and get_dyndns_ssl_config are left as they are because they record nothing.

The main risk is that the recorded text drifts. Every prefix and separator has to stay byte-for-byte the same: "get_semaphore ", "createPortRoutes " with the family after a space, "route4 dest/mask via gw dev name", "route6 …/prefix_len via …", "radius4 count name peer" and "radius6 count name". The order of side effects matters too. get_semaphore must still log before it returns the id, and the stubs must keep returning 0 so the code under test treats them as successes. The ip4 and ip6 helpers stay as they are.

Nothing outside this file needs to change for the refactor itself. The test files around it are being consolidated at the same time: the conversation tests are folded into one table-driven case, and the SERVICE_TYPE and FRAMED_PROTOCOL checks now sit in the accounting test. None of that depends on this fake's interface. The existing device, accounting and core tests that assert on dev.calls, dev.releases and dev.semaphore_id are the check here. They should pass without edits, and if any expected string fails to match, that points straight to a formatting slip in the condensed stubs.